A program opening for the first time has no stored window position and needs a sensible place for its window. Today the toolkit reports only a monitor's full size, which includes panels and docks. It cannot say what part of a monitor windows may actually cover, so a first window, e.g. two thirds of that area and centred, may sit under a taskbar.

The desktop queries in this file look a monitor up with screen_at, treating a negative index as absent. tk_desktop_width and tk_desktop_height then return the device-pixel size from device_size, or 0 when there is no such monitor. That full size counts the panels and docks, and it is in device pixels. Windows, however, are placed and sized through tk_window_open in Qt's own coordinates. For a first start, what is wanted is QScreen::availableGeometry, which is already in the units windows use and already leaves out the reserved parts of the screen. The area needs an origin as well as a size, because a panel on the left or top moves it. So I return x, y, width and height in a small struct filled through a pointer. The return value is 1 on success and 0 for a missing monitor or a null pointer, in which case out is left unchanged.

The header needs the struct and the declaration next to the existing queries, and the file's top comment should mention the new query. A test should check that monitor 0 reports a positive width and a size no larger than tk_desktop_width and tk_desktop_height. It should also check that the index tk_desktop_count() returns 0.